The tool catalogue describes the search tool's arguments by hand: the view and snapshot text fields, the offset default of 0, the limit default of 200, and the four filter switches are all typed out in the schema. The argument checker in the server and the GUI search code each keep their own copies of the same names and numbers. Separately, the "open connection" summary works out a connection's display target itself, duplicating what the channel already does for its name. I want each of these facts to live in one place, so that the advertised schema, the validation and the GUI search cannot drift apart.

Right now `ToolRows::search` writes the `filter` object schema literally. It has `text` as a string and `case_sensitive`, `whole_word`, `regex` and `logical` as booleans. The search_logs properties list `channel_id`, `view_id`, `filter`, `offset` with default 0, `limit` with default 200, and `snapshot`. `searchArguments` in the server walks its own inline lists of the same keys. The GUI search side has its own `kMaxOffset`, `kMaxLimit` and `kDefaultLimit`. Nothing connects these copies, so adding a switch or changing a default in one spot leaves the schema lying about what is accepted.

The fix is a small shared header, `mcp/SearchArguments.h`. It holds the text keys, the integer keys, the filter switch keys and the offset and limit numbers. The schema builder, the validator and the GUI search all include it. In the tool row I build the filter's properties by starting from `text` as a string and inserting each `FilterSwitches` key as a boolean. The search properties start with `channel_id`, `filter`, and `offset`/`limit` using `DefaultOffset`/`DefaultLimit`, and then each `Texts` key is added as a string. That keeps the advertised schema in lockstep with what `searchArguments` checks.

`text` stays separate from the switches because it is a string and the validator treats it separately too. I keep `required` listing `channel_id` and `view_id` by hand. Required-ness is a property of this tool rather than of the argument family, and folding it in would tie the header to one tool's contract.

The same duplication exists for connection targets. `openingSummary` has a local `target` that picks the name, then the serial port, the ssh host, the bind host and port for listeners, and the remote host and port otherwise. `Channel` has a near-identical `defaultName` that instead shows "kind · port". I fold both into `Config::callName(bool address)`. With `address` true it reproduces `target` exactly, so the summary text should not change. With it false it reproduces `defaultName` for the channel's initial name. The local helper goes away and the summary calls `config.callName(true)`. If `connectionRequest` throws, the default `Config` is used as before, and the `trimmed()` on the result still strips whitespace from its ends.

Since `QJsonObject` is ordered by key, building the properties by insertion gives the same serialized schema regardless of the order I insert in. The only behavioural risk is a typo in a shared key list, which would now show up both in validation and in the schema. The values of the shared default constants also need checking against the old 0 and 200. I should also confirm the GUI's `kDefaultLimit` matches the advertised default, since earlier it was only equal by coincidence.

A test should dump the search_logs input schema and check its properties. It should have `view_id` and `snapshot` as strings, `offset` default 0 and `limit` default 200, and a filter object with `additionalProperties` false and exactly `text` plus the four switches. Another check should feed `searchArguments` a non-boolean switch and confirm it is refused under the `filter.` prefixed name. For summaries, opening a tcp-server config with no name should still read "打开 tcp-server host:port", and a named config should show its name.